When the test client records an exchange, the response side is built into a returned value. That value is then moved into the interaction, and the whole interaction is moved again on the way to the coverage map. This recording path runs for every request, so each of those moves costs something. The response should be filled in place where it ends up, and the interaction handed over without a further copy.

Today `read_response` is a public wrapper. It default-constructs an `openapi::InteractionResponse`, calls the anonymous-namespace `read_response_into` to fill it, and returns it. The test-client path assigns that result to `interaction->response` and then passes `std::move(*interaction)` to `hand_over`, which takes the interaction by value. The helper is already out of line and filled in place because inlining those moves bloated `read_exchange`. The public wrapper reintroduces the same kind of move at its one visible caller.

I'll take `read_response_into` out of the anonymous namespace, keeping it `[[gnu::noinline]]` and on the recording path. I'll declare it in the header as expecting an empty `part`, and drop `read_response` entirely. The test client can then call it on `interaction->response.emplace()`, so the parts land directly in the optional. The `hand_over` signatures change to a reference and an rvalue optional, so the caller passes its own object, which may be left moved from. Any other callers of `read_response` or `hand_over` probably need a look so they still compile. A test should confirm that recorded test-client interactions keep the same status, body, headers and elapsed time as before.